When two backup jobs share a target, a run now has to notice that another process already holds the target's lock. Today the shared list of named error codes has no entry for that case. Callers need one so they can recognize and report "another process holds the lock" distinctly, not as an unexplained errno.

The err namespace maps each failure the engine reports to a named constant over an errno value: access denied, not permitted, file not found, disk full, name too long and so on. None of them covers a lock that is already taken. The backup phases are about to lock the target after resolving it, and a non-blocking lock attempt probably fails with EWOULDBLOCK when another process holds it. I want a named constant for that value next to the others, with a short comment, rather than scattering the raw errno through the locking code. While I'm there, I'll fix the comment spacing on kCancelled to match the single-space-pair style.

On some platforms EAGAIN and EWOULDBLOCK may differ, so the lock code needs a look to make sure it compares against this constant and not EAGAIN. I also need to check whether helpers like IsAccessDenied want a lock-busy counterpart. A test should take the lock from one process and confirm that a second attempt surfaces exactly this code.